The contention tests cover worker threads writing while the main log is switched and module targets are registered, a process killed mid-write, and long lines on a piped standard output. What is missing is the case where several streams write into the same destination. Module targets started without a path of their own write where the main log does, but through streams of their own. A very long line leaves in several pieces, and a short line from another stream must never land between those pieces. A regression here would silently corrupt log files, so this guarantee needs a test, both for a log file and for standard output.

The existing contention tests each give every line its thread, its sequence number and a payload derived from both, and check the output from the outside. None of them has two independent streams aimed at one destination. When `StartTraceModule` gets a null path, the module target writes where the main log does through its own stream. A line far larger than a single write goes out in pieces. The question is whether a short line from the other stream can slip between those pieces.

The scenario needs one writer that produces huge lines and one that keeps producing short lines for as long as the huge ones are in flight. I start targets "a" and "b", both with a null path. One thread writes four lines of 3 MiB to "a". Another thread loops, writing "short N" to "b" until an atomic flag says the long writer is done. I join that thread, call `DeinitTrace`, and return its count. Because the short writer runs for the whole time the long lines are being written, any window between pieces is exposed to it. Two module targets are cleaner than the main log plus one module, because both sides are plainly separate streams with the same destination.

The check reads the output line by line and skips lines starting with ten '=' characters, which are probably banner lines. Every other line must equal either the next expected long line or the next expected short line, so order within each stream is pinned too. Anything else fails immediately, reporting the line's size and its first 40 bytes rather than dumping megabytes into the log. At the end there must be exactly four long lines and exactly as many short lines as the writer counted. That count is read only after the join, so no synchronisation beyond the join is needed.

I run the scenario twice: once with the main log going to a temporary file, and once with a null path so that output goes to standard output, captured with `StdoutCapture`. The header comment of the file also has to say four settings instead of three and describe the new one.

Separately, the write and writev interposers in the fault-injection helper currently act on exactly one descriptor. With several streams to one destination there are probably several descriptors for the same file. So I am letting the armed value mean every log descriptor, meaning anything above 2, so that forced short writes can reach every stream. The exact consumers of that mode still need a look.